In the target window dialog, clearing the Left, Top, Width or Height box to type a new number is read as 0. The window jumps to the whole frame, and every box is rewritten while the user is still typing. An emptied box should leave the window alone until a number is entered. The dialog's sources should also be brought to the project's formatting style.

Today OnEditChange passes the edit's text to std::strtod without checking whether anything was parsed. An empty box therefore yields 0, which is clamped and stored into m_X, m_Y, m_W or m_H through ValueOf. ApplyEditsToTracker then probably clips a zero-sized window to the whole frame and writes it back into all four boxes. I will capture strtod's end pointer and return early when nothing was consumed. That way an empty box changes no value and no other box. I prefer this to treating an empty box as "keep the old value and redisplay it", because redisplaying would again overwrite what the user is typing. The test table gains an emptied Width that leaves "36,28,,520", followed by typing "1", which should give "36,28,1,520".

The class header itself changes no behaviour. The access specifiers move to column zero, and the control-id enum (kLeft = 1066 through kOptimalButton = 4) is listed one per line with its values unchanged. The long lines in the source and tests are wrapped the same way so that the whole dialog follows one style.